A model whose materials name many or huge textures can make a load take unbounded memory. The viewer keeps several loads alive and the thumbnailer runs unattended on arbitrary files. Each load should stay within a fixed memory allowance. Textures past that allowance should show their material colours, and loads that truly run out of memory should fail with a clear "out of memory" reason.

Today the load request carries only the path and the largest texture size the device accepts. PrepareMeshSlot decodes every material's texture on a side thread, with nothing capping the total. Each decoded byte is held again by the device, and possibly again by a software driver, while the viewer shows two loads and prepares a third. So a pathological file can drive memory far beyond reason. The mesh header is gaining a default budget and a memoryBudget parameter on PrepareMeshSlot. The request needs a matching field, defaulted to the viewer's budget, so the preparer can pass it through.

Putting the budget on the request, rather than a global, lets the thumbnailer ask for a smaller one without affecting the viewer. PrepareContent's comment should now state that running out of memory fails the load with "out of memory". A test should check that a request's memoryBudget reaches PrepareMeshSlot. It should also check that exceeding the budget leaves materials in their colours rather than failing the load.